Building the schedule from a large drawing is slow. Each distinct fan model triggers separate catalogue reads for its motors and its accessories, and each read scans an unindexed table again, so 1,000 fans means 2,000 scans. Reading the catalogue should cost about one pass per table, whatever the fan count.

Today CatalogueFacts::Lookup issues two statements for every model the drawing names. The first is a SELECT * from the model's bigModel_Parameter table WHERE ModelID equals the id, for MotorModel. The second is the same against the bigModel_driveMode_Accessory table, for ItemName, Spec and Quantity. m_facts caches per model, but distinct models in the same table still each rescan it. The tables have no index, and that is where the time goes. SELECT * also makes the data layer convert every column, even though only a few are used.

My plan is to read each table once, whole, selecting only the wanted columns plus ModelID. I group the rows by ModelID text into a per-table map (m_tables) and serve lookups from that map with a helper, RowsOf. I considered adding indexes, but the catalogue is not ours to alter. Missing ids return a shared empty vector. A missing or unreadable table should still yield nothing, probably because readColumns already gives an empty result. The key must match std::to_wstring of the id, so I should check how ModelID converts to text, for example leading zeros or a decimal form. Row order within a model must survive, because motors line up with m.rows by position. A test should check that order and alignment hold, and that a model absent from its table gets an empty motors list and empty accessories.